The file-and-folder existence checks currently live in the folder-removal code under supervision, and the registry settings code keeps its own duplicate. Callers such as this benchmark only need the checks, not folder deletion. They should come from one shared Win32 place.

Right now this benchmark includes supervision/FolderRemovalWin32.h only to reach supervision::DirectoryExists and supervision::FileExists. It passes DirectoryExists to LocateFileSystemFolders and stores both in base.directoryExists and base.fileExists on the LaunchInputs. The registry settings code has a private IsExistingFile that is the same attribute test as FileExists. Both are thin wrappers over GetFileAttributesW, so they belong with the other general Win32 helpers rather than in the supervision namespace beside DeleteFolderTree.

I'm moving both into win32/Files.h and taking them out of FolderRemovalWin32. Here that means swapping the include and dropping the supervision:: qualifier at the three call sites. The launch test files and the dialog's process-start code need the same treatment: add the new include and drop their `using supervision::DirectoryExists/FileExists` lines. They keep the DeleteFolderTree using and the folder-removal include. The behaviour must not change. A directory counts only if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, and a file counts only if they are valid and do not. The existing launch tests and this benchmark should still build and locate the same folders. A small test of each helper against a real folder and file would pin the split between the two.